Cleaning a batch of many lines into an output folder can fail when the limit of open files is low, as under `ulimit -n 40`. Such a batch should still clean completely and quietly, exactly as cleaning one line at a time would.

Today a worker's finished output waits in `toName` for its group, and `HandOn` only makes workers wait once `kMostWaiting`, fixed at 32, are queued. The naming thread then takes up to `kGroupFiles`, also 32, into a group. Each waiting output keeps its input, its output and its record open, and their folder twice, so five descriptors each. Thirty-two of them, plus a group and the files still in work, can far exceed a low per-process limit. Reading the limit at construction with `getrlimit(RLIMIT_NOFILE)` seems simplest to me. I would rather not recover from running out of descriptors after the fact, or close and reopen files while they wait.

The bound becomes the current limit minus 64 kept for the run and the files in work, divided by twice five, because the waiting outputs and a group take as many again. It is clamped to between 1 and 32, so a limit at or below 64 still allows 1. An unlimited limit, or an error from the call, keeps 32. Groups must also be capped by this bound, and the header comment on group size needs updating. A test should run 60 lines under `ulimit -n 40` through a shell wrapper. It should expect exit status 0, no error output, and 60 `.sgy` outputs.